Every spreadsheet reader (ODS, XLS, XLSX, XLSB) charges cells to the workbook's cell budget and stores them in its own way, and they differ on which checks run. Storing a cell should work the same in every format: the budget is charged, bounds are checked and errors are reported the same way.

Today `TableGrid` keeps `place_` and `book_` so that `store` can check and decrement `book_.cellsLeft` and append to `sheet_.cells()` itself. The XLS, XLSX and XLSB readers do the same with a `cellBudget` reference that callers pass in. XLS also rejects columns past `kMaxColumns` in `readPosition`, a check the others probably lack. I am moving charging, bounds checking and appending into one cell writer that is built from the workbook, the sheet and the error place. `TableGrid` then holds a `writer_` in place of `place_` and `book_`, and `fail` takes its place from `writer_.place()`.

`sheet_` need not be declared before `writer_`, because the writer is built from the constructor's `sheet` parameter, not from `sheet_`. The index for shown texts still comes from `sheet_.cells().size()` before each store. The separate `cellBudget` parameters go away in the other readers. Tests should check that running out of cells gives `TooManyCells` in every format, and that an out-of-range column is reported no matter which reader stores the cell.